The memory benchmark's child process reports a misleading peak memory figure. The number it prints can include the parent process's peak from before exec, so the small and large runs, and the growth between them, are not trustworthy. Each child should report only its own peak resident memory.

Today memoryChild renders the cards to PDF, calls getrusage(RUSAGE_SELF) and prints ru_maxrss when the page count matches, otherwise 0. On Linux, ru_maxrss survives exec, so a child forked from a large parent starts out with the parent's high-water mark. benchMemory compares the small and large child runs and checks growth < 50 MB, and a carried-over peak can hide or skew that growth. The kernel's VmHWM line in /proc/self/status is tied to the new address space created by exec, so it reflects only the child's own usage.

I'll add a small helper, peakResidentKb, that opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the label and parses it as kilobytes. It returns 0 if the file can't be opened or the line is missing. A 0 then fails the existing large > 0 && small > 0 check rather than passing silently. The value is qint64, so the print format becomes %lld, and the sys/resource.h include goes away. QFile must be available in this file, which I still need to confirm. Any test should pin down that a child reports a nonzero value in KB and that the small and large runs are measured on their own.